The print pages (image printing, barcodes, PDF417 and the like) each build their buttons and check boxes by hand. Every button takes several steps: create it, maybe set a tooltip naming the driver method it calls, then connect its click to the handler through the error guard. The "open file" dialog is also run the same way on each page. This repeats itself and drifts from page to page. A missed connect or a missed guard shows up only at runtime. Every page should build these controls and open files the same way, in one place, with no change in behaviour.

In the TfmPrintImage2 constructor, btnOpen is made with NewButton and then connected through guarded(this, &TfmPrintImage2::btnOpenClick) as a separate statement. The add lambda for the lower button row does three things for each button: NewButton, setToolTip(QLatin1String(hint)), and the guarded connect. chbCenterImage and chbShowProgress come from NewCheck. btnOpenClick gets a file name from ExecOpenDialog(OpenPictureDialog). The sibling pages (TfmPrintImage, TfmPrintBarcode, TfmPDF417, Tfm2DBarcode) repeat the same sequence with small variations. TfmPrintImage guards the tooltip with `if (hint)`, and this page does not.

I want one call that takes parent, object name, caption, tooltip and a member-function handler, and does the guarded connect itself. The pages then can't forget the guard or wire the wrong sender. A member-function pointer works better than a std::function or a raw slot, because the lambda here already carries `void (TfmPrintImage2::*)()` and the helper can wrap it with guarded internally. I will put these helpers, along with the check-box constructor and the open-dialog wrapper, in a shared print-pages header. I will include that header here and in each sibling page, so CreateButton, CreateCheckBox and ChooseTextFile replace NewButton, NewCheck and ExecOpenDialog. Whether the old helpers still have other callers needs checking before I drop anything.

The main edge case is the tooltip. btnOpen has none, so I pass an empty QString. The helper should leave the tooltip unset, or set it empty, which is equivalent. TfmPrintImage passes nullptr as the hint for its open button. I should check that the helper treats QLatin1String(nullptr) as empty, since that page used to skip setToolTip explicitly. The dialog wrapper has to keep returning an empty string on cancel, so the `!name.isEmpty()` check before OpenFile still works. The wrapper's name mentions text files even though this dialog picks pictures. That is a bit odd, but it only runs the dialog it is given, so OpenPictureDialog's filters should still apply.

A test should check the following: each button keeps its objectName and tooltip (for example "LoadImage" on btnLoadImage, none on btnOpen); a click reaches the matching handler through the guard, so an exception in the handler is caught rather than escaping the event loop; chbCenterImage starts checked and chbShowProgress unchecked; and cancelling the open dialog does not call OpenFile.